Two test suites each carry their own private copy of the same code for launching a program, capturing everything it prints, and reporting its exit code. The render job tests and the test-main tests both do this. The copies have already drifted: one names the result field `status`, the other `exit_code`, and one gives it a default. Any fix to how a child process is run or read has to be made twice. I want both suites to share one helper for running a program and capturing its combined output and exit code. The tests should check exactly what they check today.

In the render job tests, `run_program` builds a command from `KDR_RENDER_PROGRAM`, the arguments, and a trailing `2>&1`. It opens the command with `popen`, reads it in 4096-byte chunks into a string, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 if the child did not exit normally. The test-main suite has the same loop nearly word for word. The differences there are the field name `exit_code`, a default of -1, a different program (`KDR_SKIPPING_PROGRAM`, with no arguments), and an `env` prefix that sets or unsets `KALEIDRA_TESTS_MUST_RUN`. The problem is duplication. Two copies of process plumbing, with `sys/wait.h` pulled into each test file, will keep drifting.

My plan is to move this into the testing support library next to `installation_test.h`, as a `ProgramRun` struct with `exit_code` and `output` fields and a `run_program` function in the `kdr::test` namespace that takes a full command string. I am choosing a command string over a program-plus-arguments API because the test-main caller needs to put an `env` prefix in front of the program. A plain string covers both callers without extra parameters. The render tests keep a thin local `run_program(arguments)` that prepends `KDR_RENDER_PROGRAM`, so the call sites stay short.

The shared helper should append the `2>&1` itself, and neither caller should add it any more. `ProgramExitCodes` depends on the merged output. The "effect not found" message and the usage hint mentioning `--help` are probably written to stderr, and the test expects to find them in `output`. If the redirect is lost, those `find` checks fail. I also need to keep -1 as the value when the pipe cannot be opened or the child is killed by a signal. That way a crash shows up as a mismatch against 0, 1 or 2, and is never mistaken for success.

In this file I rename `status` to `exit_code` at every use and qualify the type as `test::ProgramRun`. I drop `sys/wait.h` from the includes and add the new header. The test-main file gets the same treatment through a `using` for the type and a one-line return. The build setup for the testing library probably needs the new source file added, and that still needs a look.

I am adding no new test, because the existing ones pin the behaviour. `ProgramExitCodes` must still see 0 and the usage text for `--help`, and 2 with a `--help` hint for `--frames 0`. It must see 1 and the quoted effect-not-found message for a missing effect, and 0 with "frame 2 of 2" for a good render. The test-main tests cover the same helper from a second caller.